Stopping a stream run can hang for as long as a pacing sleep lasts, because the PCM pacer sleeps until the next packet is due and nothing can interrupt it. The RTP sender thread should also sleep until a packet's slot is due, rather than waking to look. A stop request should end these waits at once.

Today PcmPacer::WaitForSlot computes the due time from start_ plus offset_ and calls clock_.SleepUntil(due). That sleep takes no stop signal and returns nothing, so the sender learns about a stop only after the full sleep. The clock interface is gaining a stop_token parameter and a bool result, and the sender is moving from a StopCheck callback to a std::stop_token. I make WaitForSlot take a stop_token and return false when the sleep was cut short. Before the first packet, and when the sender is already late, it still returns true right away. I pull the due-time computation out into NextSlot() so the sender can wait for the slot itself before touching the FIFO. I could have the sender recompute start_ plus offset_ itself, but that would duplicate the pacer's arithmetic.

The stop_token defaults to empty, so existing callers that never stop still compile. Every StreamClock implementation has to change, including the test fakes and simulators, which now return true. Tests should check three things. WaitForSlot returns false when the clock reports an interrupted sleep. It returns true without sleeping when the pacer is unstarted or the sender is late. NextSlot matches the due time the clock is asked to sleep until.